The desktop client is gaining resumable and cancellable package downloads, but the test store cannot exercise them. Its package download endpoint always answers with the whole file and status 200, so range requests are never honoured, and there is no way to make a transfer break off or stall partway. We need the test store to serve byte ranges of packages, and to be switchable so that a download is cut or held at a chosen share of the package, or ranges are ignored as by an older server. That lets the client's resume, cancel and fallback paths be tested end to end.

Today the download handler sets res.status to 200 before handing the body to a content provider that preads the package file in buffer-sized pieces. Because the status is fixed, the server library never answers a Range header, so a resumed client gets the full body back. The provider also has no notion of stopping early, so nothing can simulate a broken or stalled transfer.

I will leave the status unset so the library produces 206 with Content-Range for a single range of the sized body. To play a server that knows no ranges when ignore_range is on, I clear the request's ranges and set 200 myself. The const_cast is ugly, but the library reads the ranges from the request, and this keeps one code path. From the mode percentages I compute a cut point and a pause point in bytes. If either lies at or below the range's start, I drop it, so a resume from beyond the break is served whole. Inside the provider I shorten each read so that a piece ends exactly on the cut or pause offset. At the cut offset I return false, which closes the connection. At the pause offset I call the switches' holdDownload with the current percent, and I end the body if it refuses. A tiny package can round a share down to zero bytes, which simply switches that behaviour off, and that also keeps the division by size away from zero.

The switches need the new fields, validation of 0 to 99 for the shares, JSON output, and holdDownload itself. Tests should pin down these cases. A cut switch delivers exactly that many bytes and then closes. A range starting past the cut gets 206 and the rest of the file. ignore_range yields 200 with the full body. A pause holds until the switch goes off or the peer leaves. Out-of-range shares are rejected.